Some text boxes have to swallow Enter. Today a text box either moves the focus on Enter or lets the key go past. In a form that treats Enter as Tab, a box that must stay put on Enter still loses the focus. Such a box should be able to keep Enter itself and do nothing, so the focus stays and no text changes.

In keyPressEvent the only branch for Return or keypad Enter sits behind enterMovesFocus_. It calls FocusNextControl, accepts the event and returns. With that option off, the key falls through to the default handling. From there a form that moves on Enter, probably wired up through the form builder, carries the focus to the next control. So there is no way for one box to hold its ground. I want a second, independent option on the TextBox, a setter beside SetEnterMovesFocus with its own bool defaulting to false. When it is set, the box accepts the event and returns without moving the focus. I widen the existing condition to either flag and call FocusNextControl only for enterMovesFocus_. That way both keys are covered exactly as before. If both flags are on, moving the focus wins. The header comment should describe the new behaviour.

The test builds a form with two boxes and shows that Return on the first moves the focus to the second. It then sets the option on the second box and sends both Return and Enter. It pins down that the focus stays on the second box and its text stays empty, so no newline or stray character is inserted.